When a long operation runs, screen-reader users hear little that helps. The stage text changes silently, and the end of the work is never announced. The percentage can also come from more than one bar at once: the panel's bar and the boxes shown over the other windows. Reader users should hear each stage once, as it appears. Only one bar should report the percentage, the one in the window the user is actually in. When the work finishes, they should hear the stage that ended, followed by "done". Otherwise they cannot tell what is happening or when it is over.

OnBeginProgress names the panel's bar after the text, shows it, and sets its range and position. After that it creates one ProgressOverlay per progress host and begins each overlay with the same range and text. OnProgressText updates the accessible name and the overlay texts. Nothing tells a reader about the text, so nothing is spoken. Every bar is a plain progress control, so each can report its value changes, and a reader in one window may hear the panel's bar in another.

I want a single reporting bar and a spoken stage line. The helpers MakeSpokenLine and SpeakLine turn a label into a notification and fire a show event to speak it. I make m_progressText a spoken line in OnInitialUpdate. At the start of work I pick the reporter: the front overlay if there is one, otherwise the panel's own bar. I am assuming the front overlay sits over the window the user is in. That depends on the order of ProgressHosts, which still needs a look. The choice has to be made before SetRange and SetPos move any bar, or the first value change could be reported by the wrong one. So the range and position calls move after the overlays are created and the reporter is chosen.

Speaking goes through the line that belongs to the reporting bar, so the words come from the window the user is in. I keep the last spoken text in m_progressSpoken. Repeated calls to OnProgressText with the same stage then stay quiet, and each stage is heard once. At the end, the overlays are going away, so the panel's line, which stays, says the ended stage through NameFromLabel with ": done" appended. It speaks only if work was active and something was spoken. Then m_progressSpoken is cleared, so a later run with the same text speaks again. The panel's bar is marked reported again, so it is the default reporter for the next run.

Other code has to follow. ProgressCtrl needs SetReported and Reported, and presumably it suppresses value events when not reported. ProgressOverlay needs Bar() and Line(), and its line has to be a spoken line, or SpeakLine ignores it. The header gains declarations for ReportProgressIn, ReportingProgressLine and SpeakProgressLine and for m_progressSpoken.

A test should run progress while the preset or tuning editor is active, with a listener marked through MarkListener. It should check that each stage is announced once, by the overlay's line. It should check that only that overlay's bar reports value changes. It should also check that "<stage>: done" comes from the panel's line at the end. A second run with no overlays should show the panel's bar and line doing the reporting.